Dictionary lookups still go through a free helper, `GetDictText`, that quietly reads the run's language from global state, so callers never state which language they want. Remove that hidden dependency. Every dictionary lookup should name its language explicitly, and tests should still cover the same keys in both languages.

Today `GetDictText(key, quiet)` builds `Texts(OutputRun().LanguageHindi)` and calls `Dict` on it. That is the only reason the lookup unit includes `core/State.h`. The header comment describes it as being for "a caller that is handed no language". It lets language come in implicitly. I'd rather delete it than keep it as a thin wrapper. Everything it does is already expressed by `Texts`, and keeping it invites new code to lean on global state. Once it is gone, TextLookup no longer needs `core/State.h`.

Tests that used it can build `Texts` from the run's choices, `Texts(OutputRun().Choices()).Dict(key)`. This relies on `Texts` accepting whatever `Choices()` returns, which I probably need to confirm. It must also carry `LanguageHindi`, so that tests flipping that flag keep their meaning. This covers the reading-content, varshphal and keyed-text tests. The "Not Found" reporting and the shared-cursor index case should behave as before.

In the TextLookup tests, the assertions on the wrapper go away: the `_MESH`-gives-"Aries" check and the empty-key check. The `Texts(false).Dict("")` checks still cover the empty-key no-seek behaviour. The test comment should drop the clause about run-following lookup. Other callers of `GetDictText` across the project also need converting, and I should grep for them.